The benchmark's closing rows claim to show the build the game binds on this processor, but today they only choose between SSE3 and SSE2 by checking the SSE3 CPU flag. The game has its own processor detection and can bind the SSE or plain build too. The benchmark should report the same build the game actually picks, so the comparison rows match reality on every machine.

Right now Bound() asks __builtin_cpu_supports("sse3"). If that fails it returns the SSE2 row, and if it passes it returns the SSE3 row. The SSE3 label also notes the AVX2 linear path when ResizeMayUseAvx2() holds. That is a guess at the game's choice, not the choice itself. On a processor without SSE2 the benchmark would still label SSE2 as bound. It also can never name the plain or SSE builds, and where the game's detection disagrees with the compiler builtin, the labels disagree too. I'd rather call the game's own detection, CpuClass(), which probably comes in through framework/gfx/ImageOpsBinding.h, and switch on its result. Duplicating its logic here would just drift again.

Class 1 maps to SSE, 2 to SSE2, 3 to SSE3 with the AVX2 note as before, and anything else falls back to plain. I still need to check that CpuClass() really uses those values and that the build prefixes "sse/" and "plain/" match rows the benchmark actually produces. The header comment needs rewording so it no longer says SSE3 is bound wherever it runs. A test should confirm that each class value yields the matching prefix and label.